Synth tones are silent. When a note is played on a layer whose tone is the synthesizer engine, the voice manager drops it, even though the synth voice itself can now be started and ticked. Synth notes should sound: they should use the layer's patch, tuning and legato memory, and on the melody layer they should feed the right effects chain. When the patch asks for it, the second oscillator's interval should follow the current chord, or failing that the scale, so it stays consonant. Starting a note must stay allocation-free and lock-free on the audio thread.

Right now `note_on_internal` substitutes the tone by range and returns at once when the tone is `ToneKind::SynthEngine`. The comment says the synth's voices are not part of the engine yet. The synth voice type has moved into its own header with a real `synth_voice_note_on`, and the scripted-signal hooks that stood in for oscillators are gone. So the only thing left is to start a voice from the note path. I'll drop the early return and use a `synth_tone` flag. That flag also has to skip the sample-readiness check, because a synth note has no samples and `sample_source` may be null.

The slot handling, retrigger and velocity history stay shared. After `take_slot` the note branches three ways: synth, solfege, sampled. A new `start_synth` builds the voice. It picks the layer as the batch layer when a batch is active and the group otherwise, clamped to 2. It reads that layer's `synth_params`. It calls `synth_voice_note_on` with the bumped `synth_note_counter` and the noise clip. Then it stores the role, marks the voice legato-capable and writes the layer's `LegatoMemory`. Tuning goes through `playback_cents(vm, 0, note)`. I apply it only when it is finite and differs, and then refresh the pitch ratio, so a default tuning costs nothing. I set the mode to `kModeSynthUnison` for every synth note. I still need to check that the render handles a voice with a single unison slot correctly in that mode.

Two bits of chain state have to move with note starts. First, a chain whose duck is "capped" gets its cap cleared on the next synth note. Its level is reset from `base_level`, scaled by 0.7079458 when the duck counter is nonzero and clamped to 0..1. Second, chain B (index 1) serves the melody group, but several layers can feed it. When a melody note comes from a different layer than `fx_b_layer`, I reconfigure that chain from the new layer's params and recompute the synth tail length. I could reconfigure on every note instead, but comparing layers keeps the common case free.

The harmony interval is the musically delicate part. Only intervals that have a semitone neighbour are candidates: minor/major sixths and fourth/fifth downward (-9/-8, -6/-5), and thirds and tritone/fifth upward (3/4, 6/7). A bitmask over v+9 within -9..7 selects them. Anything else passes through unchanged. For a candidate I take both neighbours' pitch classes relative to the note, with a double modulo so negative intervals wrap. Chord membership wins. If only one neighbour is in the chord I move to it, and if both are I keep the patch's own value. Only when the chord decides nothing do I try the scale the same way, and if neither mask helps the interval stays as written. I pass `interval != params.osc2_semi` into note-on so the voice knows the interval was moved.

Edge cases to keep straight: a group above 2 must not index past the three layers, hence the clamps on both the layer and the legato memory. A batch start on the melody group should still drive chain B's layer choice. Empty chord and scale masks must leave the interval alone.

Tests: the render tests should switch to real sine voices made with `synth_voice_note_on`, comparing against a copy ticked in step. The allocation test should include synth voices that decay out, one with eight unison slots. A dedicated test should show that note-on and ticks allocate nothing and take no lock, with unison 8 and a noise clip. A note-level test should pin the harmony choice: chord beats scale, an ambiguous chord keeps the interval, and non-candidate intervals are untouched.